The translated-text index numbers (No, Yes, Name, Id, Priority, Read only and so on) are typed out again as a private table in the control-command code, in the dialog model and in each signal dialog. The copies already differ in which entries they carry, and nothing stops one from drifting to a wrong number. I want one shared definition that every one of these places uses. While tidying the command code, the verbs that open or lock a control should check "does the control exist, may the user control" in one place instead of each repeating the same steps.

Right now the control-command code keeps an anonymous-namespace enum of text indices, such as TextNo = 5, TextReadOnly = 208 and TextTempPseudo = 217. The dialog model, the digital control dialog and the analog signal dialog each keep their own overlapping enums with the same values, except that TextCommunicationError is 39 in the two dialogs. All of these tables move into one shared header of text indices that every file pulls in with a using-directive. Keeping the enumerator names as they are means no call site that uses them has to change, and a namespace rather than an enum class keeps them as plain ints for the existing text lookups. The shared header has to hold every entry any of these files used, from TextAccomplish = 0 up to TextTempPseudo = 217. Where two tables give the same name, for example TextCommunicationError, the values have to match. That still needs a check while merging, because the dialog tables use 39 and the command/model tables use 197, so one of those entries probably needs a different name.

requestControl and takeLock both open with the same steps. They reject a negative index, check controlRight, look up m_controls.at, fail with NoControl if the lookup gives null, and then clear m_error. I'm moving this into a controlFor helper that returns the Control pointer, or nullptr after calling fail(). That is better than a bool-returning check plus a separate lookup, because the callers need the pointer anyway.

The order of the checks changes. The lookup now runs before the rights check, and the explicit controlIndex < 0 test goes away. Two things follow. First, I rely on m_controls.at returning null for a negative or out-of-range index, and I still need to confirm that. Second, an out-of-range index with no control right now reports NoControl where it used to report NoRight. I think NoControl is the more accurate answer, but any caller that switches on m_error should get a look.

Tests should cover a negative index, an out-of-range index and a missing right. Each should return false with the expected error. A valid request should clear m_error, and for an idle control it should still send the same 'W','C','j' message or lock message as before.